Copying a file into place through a temporary is written out twice, once for the curvature grid result and once for the general file copy, and the two handle errors differently. If setting up the temporary fails, the curvature copy probably lets a raw exception escape instead of its "cannot be written" message. Both should behave the same way: leave the earlier file untouched on failure and report why.

CopyIntoPlace and CopyReplacing each build an AtomicFile for `to`, run std::filesystem::copy_file into its TempPath with overwrite_existing, and call Commit. CopyReplacing wraps all of this in a try and turns any exception into its UserError. CopyIntoPlace builds the AtomicFile outside its try and only catches what Commit throws. So a failure while the AtomicFile is constructed, which probably can throw when the temporary cannot be created, escapes without the curvature grid wording. I will move the sequence into one helper beside AtomicFile, with the whole thing inside the try.

The helper returns the reason as a string, empty on success, instead of throwing. Each caller keeps its own message: "The curvature grid … cannot be written: why" and "The file … cannot be copied to …: why." Tests should check that a copy_file error, a Commit error and a failure to construct the AtomicFile each leave an existing `to` unchanged and produce the caller's UserError text.